A zero cavity size is not caught when Initial is pressed. Lx = 0 or L = 0 fails halfway through with a bare "Floating point division by zero." By then the earlier fields have been taken and a new medium has been placed. Ly = 0 is accepted, and the next step then fails with "Invalid floating point operation." Instead, a zero size should be refused up front, with a message that names the field and its text, and the current path should be left intact. Separately, when a box's walls reflect part of the light, each exit should be marked where it happens and the lost share shown.

Today Initial reads the set-up fields one after another and applies them as it goes. A zero in Lx or L is only noticed when something divides by it. The test pins that down: it expects "Floating point division by zero.", three scatterers already in place, a changed RandomSeed, CavityLx at 0 and PosX at 0. In other words, a half-applied set-up. Ly = 0 is worse, because nothing divides by it at Initial. The failure comes later, on the step that draws the output-surface mark, as "Invalid floating point operation." That test currently counts 287 blue trace pixels and blank Image2 and Image4.

The fix I want is a check on the cavity sizes before anything is taken. The message would read "Lx = '0': a cavity size must be finite and greater than 0.", with Ly and L worded the same way. I prefer this to guarding the divisions themselves. Guarding would either hide the bad value or still leave half the fields applied, and the failure would still surface far from the field that caused it. Refusing first gives the same all-or-nothing behaviour the parse errors have. The last column of the conversion-error table, which is false for the two zero rows today, should therefore become true like the other rows. The robustness tests elsewhere also expect the bad field to be selected on the set-up page so it can be retyped. "Finite" matters too: infinity and NaN should be refused by the same rule, not just zero.

The zero-Lx test flips as a result. ScattererCount stays 0 and RandomSeed is unchanged. CavityLx stays 100 and PosX stays 50. PathLength, PathDone, the "Stop" indicator and the trace picture stay exactly as they were. The Ly test becomes a story rather than a crash. First set up a path with no scatterers, then type Ly = 0 and press Initial. I expect the error box with the Ly message, and CavityLy still at 100. Stepping should then show no error box at all. The old path runs on in its own cavity, Edit2 reads 100, and the output mark lands on Image2 at DotAt(62, 58).

The second need is partly reflecting walls. The set-up now also reads two reflection coefficients, Edit15 and Edit16, after the nine designed fields. I want a test on a half-reflecting box prepared by SetUpHalfReflectingBox. After Initial and one step, the indicator says "Go" and the path is not done. The first exit already shows as a blue dot on Image4 at z = 3.75 of 12. Stepping on, at most ten more times, should finish the path. At that point Edit4 is enabled and shows the lost share 0.8125, which is 1/2 + 1/4 + 1/16. Edit2 reads 16, Edit6 reads 0, and the indicator is back to "Stop".

Each exit should leave its mark where it left. Image2 and Image3 each get a red dot. Image4 gets a red dot at z = 11.25 and the two blue dots at z = 3.75 and 5.25, which I list pixel by pixel over rows 58 to 60. On the trace in Image1, some blue pixel should reach y ≥ 260 and some y ≤ 2, so the segments out to x = 10 and back to x = 0 are drawn across it. The test needs the algorithm and vector headers for that check.

Beyond this file, the parameter parsing needs the up-front size check and needs to name the field it rejects. The step and drawing code needs to handle reflection and mark every exit, not only the last. The lost-share field needs to be filled in once the path ends.